The sequence-ordering game carries its own copy of what every primary game page needs: the form setup and background, the event and system-segment bookkeeping, and the whole finish panel lifecycle. That includes opening it, tying its buttons to the current event, releasing the stop-media hold, and closing it on reload, close and destruction. The copy drifts from the other games and must be fixed twice. The page should use the games' shared behaviour for all of this. Ordering, submitting, replaying and its "no two-strike" judging must stay exactly as the pupil sees them today.

Today PrimaryTaskSort derives from ExercisePage and does the game plumbing itself. It sets its object name and window title and owns widgetBg, m_eventData, m_systemsList, m_systemIndex and an m_eventSerial. It keeps a QPointer to the PrimaryGameFinish panel, and showGameFinish connects both panel signals through a serial check. Each one clears the stop-media flag before playing next or replaying. closeFinishPanel runs from loadData, closeEvent and the destructor. Its operaterMedia plays only audio and silently drops any other segment.

I plan to base the page on PrimaryGamePage, passing the object name to its constructor, and call beginGameEvent in loadData instead of beginEvent plus the serial bump and finish-panel close. That should also take over storing m_eventData, and the shared base probably owns the finish panel and its lifetime. The destructor, closeEvent, closeFinishPanel, showGameFinish and the duplicated members can go. checkOrder keeps calling showGameFinish(true), now the base's. slot_ganmePlayAgain becomes an override. The release of the stop-media flag moves into it, before loadData(m_eventData, 1), so replay still plays. Whether the base clears that flag before signal_playNext on "finish" needs a look, because the old lambda did it here. The constructor still builds its layout and styles widgetBg, which must now be the base's member.

I am not keeping a local operaterMedia, and I am not copying the reportMediaEnd fallback that the other exercise pages are dropping. The other pages are moving onto the shared media handling through hooks like videoPlace and mediaShown. For this page the right hook is waitsFor returning false. The pupil orders and submits at her own pace, so an unplayable segment must not be counted as heard or push the chain on. I still need to check whether the shared path would now play a video segment that this page used to ignore. resizeEvent just chains to the new base.

A test should pin several things. Submitting shows the finish panel once. Reloading or closing the page closes a panel that is still open. A panel left from an earlier event does nothing after a reload. "再来一次" clears the stop-media flag and reloads at step 1. A non-audio system segment neither plays nor starts the next segment on its own.